When steady noise starts after a stretch of digital silence, the speech detector first takes it for speech, for a second or so, until its noise floor catches up. The streaming analyzer then hands on whatever the engine made of that noise as a line of its own, and it may show interim words for it as well. Those phantom lines end up in transcripts, for example when system audio is silent until something plays. Noise that turns out to have been only noise should yield no final line, and any interim text shown for it should be taken back before the real speech's words appear.

At present the analyzer's frame handler calls endUtterance whenever the detector reports step.ended. That ends the recognizer's utterance and pushes its text as a final result, with no regard to what the utterance was. The detector already converges: steady noise after silence becomes the floor within 1.5 s. But it gives no signal that the utterance it just closed was that noise. So the fix belongs in two places. The detector marks an ended utterance as noise when even its loudest frame no longer stands out from the floor reached by its end; it tracks the loudest level from the start of the speech run. The analyzer then drops such an utterance instead of ending it. I prefer this over filtering by duration or start time in the analyzer, because only the detector knows the floor.

To drop the utterance, the analyzer still calls recognizer->endUtterance, so the engine stays in step and errors still fail the run. It discards the words. If an interim hypothesis was already pushed, it pushes an empty non-final result spanning the same start, so a client clears the stale text. If nothing was shown, nothing is pushed. Other code that follows the pattern in the detector's header comment needs checking too, and the PocketSphinx test that allowed one extra line for the noise should now expect none.

The analyzer test feeds 2 s of digital silence, 3 s of -50 dBFS noise, then speech over it, using the existing harness. It should pin down these points: exactly one final, starting near 5.02 s and ending near 6.4 s. Two begins and two ends, so the noise utterance was still ended with the engine. Interim words "word" first, then a single empty clear, then "word" again for the speech.